When a server sends a broken HTTP response, such as a bare HTTP/0.9-style line with no status line or a status code of absurd length, the fetch error reads as if the address had the wrong scheme. Oversized response headers, whether one huge header or a great many ordinary ones, are probably reported in terms of memory. Both messages send the user looking in the wrong place. These cases should be named for what they are: a malformed HTTP response, or a response header that is too large. A redirect to a non-http(s) scheme must still report the unsupported scheme.

The fetch layer turns the HTTP library's failure codes into the text in FetchResult.error. My guess is that this mapping lumps a response it cannot parse into the same bucket as a URL it refuses to handle, so the user gets the scheme message. An overlong header section probably surfaces as an allocation-style failure. I still need to read the mapping and the reading path to see exactly which codes arrive in each case. The fix belongs at that mapping, or at the point where the response head is read. It should not be a guess made after the fact from the error string. The scheme message has to stay tied only to a genuine scheme problem, such as a redirect to an ftp address. It must not fire whenever parsing fails.

The messages I want are "malformed HTTP response (" followed by a detail, and "response header too large". A header limit has to cover two shapes. One is a single header line of 1 MiB. The other is many moderate headers, here 1100 lines of about 1000 bytes each, where no single line stands out but the whole head is large. A check only on line length would miss the second, so the limit must apply to the header section as a whole. The status code case is separate: 21 digits must be rejected as malformed rather than overflowing or being misread as something else.

The test should use the raw socket servers already used for cut-off bodies. One sends "hello there" with no status line, and one sends a 21-digit status. For each it asserts that the fetch fails, that the error contains "malformed HTTP response (", and that it does not mention "scheme". Two more servers send the oversized headers. Their errors must contain "response header too large" and not "memory". Finally, an httplib route redirects to an ftp address and must still produce "unsupported scheme: only http and https pages are fetched".